The foundation diagnosis is written both as a Word report and as a text preview, and each works out its own verdicts. The thresholds for the foundation's level and state, the defect section with its conclusion, and the ratio band of each point and of the largest ratio are repeated in both writers. The Word report also finds the machine's vibration verdict by scanning its own table cells instead of using the figures. The two outputs can drift apart. I want each verdict decided once, with the figures, so both writers always give the same word for the same data.

Today BuildWordFundDiag and FundPreviewLines each turn raw figures into text numbers of group 15. Each has its own M3 cascade at 1.6 and 2.5 for 22..24, its own M4 tests for 33..35, and its own check that M4 is above 0 and entry F's percent above 20 for the 36/37 section. Each maps ConclusionCode 1..3 to 43 − c, and each compares the ratio to 1 and 1.4142 for 43..45 and 47..49. The Word side is further off. WordFundValuesTable takes the machine and, while typing cells, keeps the largest v / GetPointNorm(p), then returns it as r1 for NormGrade. The preview simply uses f.R1. So the machine verdict in Word comes from a second calculation that only happens to agree with the figures.

The root cause is that TFundReportFigures holds the measures (M3, M4, M6, F, R1) but not the decisions made from them. I plan to have FundReportFigures fill in LevelText, StateHeading, DefectHeading, ConclusionText, RatioHeading and one EntryRatioText per entry, with 0 meaning none. Both writers then only print what they are handed. Another option is a shared helper each writer calls at print time. That would still leave the verdicts outside the figures, and the tests want to inspect them directly on the figures, so I store them. For the ratio band I use one RatioBandGrade from norm_grade, so the per-entry word (46 + grade) and the heading (42 + grade) cannot use different edges.

The machine verdict is the one place the writers really differ. The preview grades R1 with kGradeAtMost, and Word uses the default TGradeRule. I keep that difference and express it as VibrationText(rule), so only the treatment of a value exactly on a threshold depends on the writer, not the value graded. WordFundValuesTable then no longer needs the machine or a return value and becomes a void function that only types the table. I still need to check whether `machine` is used anywhere else in BuildWordFundDiag once this goes.

Edge cases. A ratio exactly at 1 belongs to the middle band, and one at the top edge belongs to the top band. A NaN ratio fails both `<` tests, so the entry reads 49, as it does today. `std::max(f.M6, NaN)` returns M6 unchanged, so the heading follows the largest real ratio. That is the behaviour I want to keep and pin down. The defect section stays tied to F's percent being strictly above 20, so exactly 20 gives no section; the existing test already covers that. In Word the old code called blank() in both arms of the conclusion branch, so one blank() after an optional conclusion line keeps the output unchanged. The preview keeps printing no blank line there.

Besides both writers and the figures builder, the header needs the new fields and the norm_grade include. The figures file needs that include too, for RatioBandGrade, and the EntryRatioText push goes in the loop that already updates M6.

For tests, one table-driven case should run a single entry with ratios 0.5, just below 1, 1, just below the top, the top, 2, and NaN. Each row checks EntryRatioText and RatioHeading on the figures. It then checks the heading and the entry line in both the preview lines and the Word paragraphs, so the figures and both writers are shown to agree at every band edge.